kotar_open_fd reports KOTAR_EINVAL whenever it cannot duplicate the caller's descriptor. That is true even when the descriptor is valid and the process has simply run out of descriptors. It should report KOTAR_EOPEN in that case, so callers can tell a bad argument from a resource shortage.

Today kotar_open_fd duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC starting at kFirstOwnDescriptor, and any failure returns KOTAR_EINVAL. fcntl fails with EBADF only when fd is not open. When the descriptor limit is hit it fails with another errno, probably EMFILE or EINVAL for a start above the limit. So I branch on errno: EBADF keeps KOTAR_EINVAL, and anything else becomes KOTAR_EOPEN, since the archive could not get a descriptor of its own. The existing checks on O_PATH and write-only descriptors, which later yield KOTAR_EREAD, are untouched.

To test this, the Reader OpenFdOfEachKind table needs a case that opens for reading with no descriptor left and expects KOTAR_EOPEN. It must also still leave the caller's offset at 777. The SpareDescriptors helper that limits descriptors lives inside the compressed-reader test file. I move it to the shared test helper as test::SpareDescriptors, with its body in the helper source, so both test files can use it. Its scope should end before the offset check so the limit is restored.